The "Delete" confirmation label on table rows is a hard-coded English literal. It never passes through Qt's translation system, so localised builds still show English. It should be translatable. The row-width calculation must use the same translated text as the drawn label, so longer translations fit.

Right now TableView::rowState sets confirmationWidth by measuring QStringLiteral("Delete") in the emphasis font and adding confirmationPadding. The painter draws that same literal inside the deleteConfirmation region. Neither string is ever offered to a translator. If I translate only the painted text, the button width will still be sized for the English word, and a longer translation will be clipped. Both places have to use the same lookup, under the same context and source text. I'm using QCoreApplication::translate with the "TableView" context rather than tr(). The painter is a separate class, so tr() there would file the string under a different context and split one label into two entries. Calling translate explicitly keeps it to one entry that lupdate can still extract.

The same change goes through the other widgets, like the search bar, switch, navigation back button and busy indicator. This file also needs the QCoreApplication include. A test should install a translator with a longer "Delete" and check two things: confirmationWidth grows to match the translated text, and the painted text is that translation.